The material manager colour tests are hard to read. Every time a test reads a colour back, it wraps the getter in a four-argument lambda. That lambda is longer than the assertion around it, and it is repeated for the left extruder, the right extruder, the other-extruder loop and the single-colour getters. The clutter hides which getter and which extruder each check is about. I want each read-back to state just the manager, the getter and, where the getter needs one, the extruder. The tests should check exactly what they check today.

At the moment the `read` helper takes a `std::function<void(float&, float&, float&, float&)>`. It fills a `Color` that starts at (-9, -9, -9, -9) and returns it. Callers have to adapt each getter to that shape. The tests already hold getters as pointers to members in their `pairs` tables (`p.get`), so every call site ends up writing a lambda that calls `(m.*p.get)(ET_RIGHT, r, g, b, a)` or `(m.*p.get)(r, g, b, a)`. The single check on `getModelCurrentColor` spells out a call on `m_materials` instead. The real difference between these call sites is only the member pointer and whether an extruder comes first.

I'll make `read` a template over the getter type and a pack of leading arguments. It takes the `MaterialManager&`, the member pointer and zero or one extruder, then calls `(m.*get)(extruder..., c.r, c.g, c.b, c.a)`. One helper then covers both getter shapes. Per-extruder reads become `read(m, p.get, ET_LEFT)`, single reads become `read(m, p.get)`, and the current-colour check becomes `read(m_materials, &MaterialManager::getModelCurrentColor)`. I could write two overloads, one with an `ExtruderType` and one without, but the pack handles both with one body. Keeping the `std::function` and adding small factory lambdas would just move the noise around. I keep the -9 starting values, because they are what makes a getter that writes nothing fail against a real colour.

A few details need checking. `m_materials` is a `MaterialManagerImpl`. It binds to the `MaterialManager&` parameter, and the member pointer is taken from `MaterialManager`, so the call goes through the base interface just as the old lambdas did through `m`. Taking `&MaterialManager::getModelCurrentColor` only deduces cleanly if that name is not overloaded. I still need to look at the header to confirm that. If it turns out to be overloaded, the call site will need a cast. The extruder is deduced by value from `ET_LEFT`, `ET_RIGHT` and the loop variable `other`, which is declared as `ExtruderType`. So the pack deduces `ExtruderType` and the call arguments line up with the getter's parameters. Nothing outside this test file needs to change for this.

The assertions themselves should stay the same. Setting the left entry changes what the left getter returns and leaves the right getter at its previous value. Setting the right entry is then read back for both `ET_RIGHT` and `ET_NONE`. Each single-colour pair round-trips its own value. The model current colour reads back as (0.3, 0.6, 0.9, 1.0) and still feeds `modelCurrentColorForSupport`. If the suite passes unchanged after the rewrite, the helper is a faithful replacement for the lambdas.